The advanced page's connect button disconnects the instrument port even while a run, another page's procedure, or a flash transfer is still using it. A run of up to 32000 minutes can die this way, and a flash transfer can be left half written. The disconnect should be refused while such work uses the port. The user should be told what is using the port, with a run named by its folder so it can be found.

Today the interface every link owner implements only reports `runningProcedure`, and the guard only offers `procedureBesides` to name what runs. Both give a bare procedure name such as "Acquisition". That is enough to say a loop holds the link, but not enough for a user deciding whether to close the port. A run should be named by its folder. A flash transfer or mask upload is not an owner's procedure at all, so asking the owners misses it. I add a pure virtual `workUsingPort` to the interface, and a guard method `workUsingPortBesides` that skips the asking owner and falls back to the flash state.

I do not reuse `runningProcedure` because other callers depend on its short names. Every implementer now has to override the new method: most simply forward to `runningProcedure`, and the run controller adds its folder. Tests should check that the asking owner is skipped, that a running flash transfer is reported, and that the result is empty when nothing runs.